Some render-tool tests fail when the checkout sits in a folder that only its owner can enter, such as one made by `mktemp -d`. The run-away-models test reads a score from the source tree's test scores, and the deeper-than-PATH_MAX test runs the renderer binary from the build tree. When these are run or read as a normal user rather than the clone's owner, that user cannot reach either path. The tests should pass wherever the clone lives, because they are meant to test the renderer, not where the project was checked out.

Today `RunAwayModelsAreNoLouderThanBoundedOnes` passes `QUILLFERN_TEST_SCORES "/run_away.score"` straight to `run`. `FoldersDeeperThanPathMaxAreWrittenRelativeToThemselves` builds a bash command line whose render command starts with `QUILLFERN_RENDER`. Both paths point into the clone. Where these commands run as a normal user, probably as part of how the fixture exercises the tool when the suite has privileges, a mode-0700 parent folder such as one from `mktemp -d` blocks that user at the first step. The test then fails for a reason that has nothing to do with rendering.

My fix is a small fixture helper, `reachableCopy`. It copies a file into the per-test `directory`, which the other tests already write scores and outputs into, and sets its mode to owner all plus read and execute for group and others. The copy can then be both read and executed. I would rather not loosen permissions on the clone or tell people where to check it out. The test's own temporary directory is already the place the normal user works in, and `TearDown` removes it, so nothing leaks out. I still need to confirm that `directory` is created so that the normal user can enter it.

A few cases need care. `fs::copy_file` throws if the target exists, but each test gets a fresh directory, and the copied names differ from the outputs (`out.wav`). Copying the binary only works if it needs nothing relative to the build tree. The renderer should link only to system libraries, so I should check that the build still does so and say so in the helper's comment. The tests should keep asserting what they did before: the peak line parses, and the output is written deep in the folders. They now use the copies.